On the taxpayer, supplier and expense-type catalogues, the grid cuts off its columns. A tax id of 14 characters, the longest one allowed, loses its last digits, and long names and addresses lose their ends as well. Then the user cannot read or check the key of a row. Each catalogue grid should size its columns to their headings and contents when its tab is shown, so that every cell shows whole on every row. If the columns together are wider than the grid, the grid should scroll sideways rather than squeeze them.

The three catalogue forms are frmContribuyente, frmProveedor and frmGastos. Their grids are grdConsulta on the first two and DBGrid1 on the third. These grids draw cells narrower than the text they hold, and the longest tax ids are the clearest case. On the taxpayer and supplier forms the grid sits on the second page of the SSTab1 tab widget, so it is still hidden when the form opens and its data loads. My guess is that the column widths come from fixed values, or get worked out while the view is hidden, before its font and style metrics are final. I still need to check in the grid class where the widths are set today.

I want the widths to come from the header text and the widest cell in each column, computed once the grid is actually visible. A fixed, larger width per column would depend on the font and would break again with another style or DPI. Stretching the columns to fill the grid would squeeze long names and addresses whenever the grid is narrow. Sizing to contents and letting the horizontal scrollbar take the overflow is the only choice that keeps every value readable. The sizing should happen when the grid is shown, or again when it becomes visible after a tab switch, and not only when rows load.

Edge cases. The expense-type form probably has no tab widget, so its grid is visible as soon as the form opens, and the fix must work on both paths. The key column has to fit its longest value, not just the rows that happen to be on screen. The heading can be wider than the data, and then it sets the width. Data that changes after the first showing, such as a newly saved record, probably also needs a resize. I will look at whether the refresh path goes through the same code.

For the test, I add a data-driven case per form to the real-window suite. It first checks that the 14-character id passes Biblio::ValidaNit, so the data stays realistic. It then inserts that long id into Contribuyentes with a long name, street and department, and into Proveedores with a long name. It opens each form through its menu entry. If SSTab1 exists, the test asserts the grid is hidden at first, then clicks the second tab with a real mouse click and waits until the grid is visible.

The check for "whole" has to match what the view really draws. That is the cell width less the text margins on each side, which come from PM_FocusFrameHMargin plus one, doubled, plus one more pixel for the grid line. The test compares the font's horizontal advance of each cell's text, plus those margins, against columnWidth, for every row and column. When a cell fails, the message names the heading and the text, so the offending column is obvious.

Finally, for the taxpayer and supplier forms, the test finds the longest key in column 0 and compares it with the inserted id. This confirms the long row really loaded and was measured, so the test cannot pass just because that row was missing. The expense-type form gets no such row, so it skips that comparison. The test also requires more than two rows, so the sizing is checked against several values and not a single one.